An entry like "[Hash] #copy" opens in the function-key editor as a program link, even though pressing the key runs the internal copy command. If the user presses OK without changing anything, the key becomes a program named "#copy". The editor should show the entry as the internal command the key actually runs.

Today IsInternal treats an entry as internal only if it starts with "#" or if "#" comes right after the closing "]". One blank between "]" and "#" therefore makes FieldsFromEntry return a link. Going by the new comment, the function keys trim those blanks when they run an entry, so the editor and the runtime read the same string differently. Handling one more blank case in the index check would only paper over that. I'd rather both paths read the command the same way: drop the display name, trim leading blanks, and test for "#". The same trimmed text has to go to InternalCommandByName. Otherwise a leading blank could make the lookup fail and the function index fall back to -1. The size check that keeps empty and one-character entries as links stays as it is.

The existing test claims the opposite, that "#" after a blank is no internal command. I need to replace it. The new test should expect FieldsFromEntry("[Hash] #copy") to give Function("Hash", icCopy), and ParseFunctionEntry to yield icCopy. The key case is the round trip: EntryFromFields over those fields, parsed again, must still give icCopy, because that is what OK without a change does. I should also check that link parsing of blanked entries like "notepad.exe   !..! " is unaffected.